The SQLite varint encoder is copied into two places: one appends to a byte vector and one to a string. Nothing tests that encoding round-trips with ReadVarint. I want one shared encoder next to ReadVarint, with a test showing that each value is written back to the same shortest bytes it was read from.

Each of the two AppendVarint functions has its own copy of the same logic. Values above 0x00FFFFFFFFFFFFFF get nine bytes: eight bytes carrying seven bits each with the high bit set, then one whole byte. Smaller values are split into 7-bit groups, least significant first. The groups are then emitted in reverse order, with the high bit set on every byte except the last. Apart from the element type (char in one copy, uint8_t in the other), an extra & 0xFF mask and the insert or append calls, the copies match, so a fix to one copy could silently miss the other.

I'll add WriteVarint(v, out) beside ReadVarint and declare it in the header. It writes into a caller buffer with room for 9 bytes and returns the length, 1 to 9. A raw buffer plus a count fits both containers: the vector inserts the bytes, and the string appends them through a reinterpret_cast. I'll keep the nine-byte branch exactly as it is. In the short path, the loop filling the output forward has to keep the byte order and continuation bits the same as the old reverse loop. Zero must still produce the single byte 0. The existing varint test already decodes each sample. It should also encode the value and compare the result with the original bytes, which checks both round-tripping and the shortest form.